When a copy is started with a list file (the -l option) and the file cannot be read, the program only says "Cannot read the list file" with the path. The user cannot tell whether the file is missing, unreadable for permissions, a folder, a FIFO or device, too large, or broke off mid-read, so they cannot fix the command. The message should name the actual reason in plain words. Callers that do not care about the reason should keep working unchanged.

ReadRegularFile currently collapses every failure into a bare false. It opens with O_NONBLOCK so a FIFO does not wait for a writer, fstats the descriptor, and rejects anything that is not S_ISREG or is larger than maxBytes. It also returns false on a read error or a short read from a file that shrank. The caller in the list-file reader therefore has nothing to report. The distinction exists only at the moment of failure: errno right after open, and the st_mode and st_size from fstat. So the function itself has to record it.

I'll add an optional out-parameter that names the refusal, defaulting to null so existing callers compile untouched. A small lambda sets it and returns false, which keeps each exit a single line. I'll map ENOENT and ENOTDIR to Missing, since ENOTDIR covers a path running through a regular file. EACCES and EPERM become NotAllowed, and any other open errno is Failed. A folder gets its own case, split out from other non-regular types. Over-size is TooLarge, and read errors and shrinking are Failed. On success I reset the refusal to None. Returning a code instead of a message keeps OS code free of user wording, and CListFile::Read turns each code into text. The surrogate check there gets its own message too. StandaloneMain appends that reason, and the existing command-line test expectation changes accordingly.

Tests should cover each reason. That means a missing file, a path below a regular file, the folder, a FIFO, /dev/zero, and a sparse file of kMaxBytes + 1 plus a much larger one. It also needs an unreadable file, skipped as root, and an unpaired surrogate in the name. Each failing case must leave the entries untouched.